The edge store and the host's edge objects each carry their own copy of _update_edge's rule. In one place similarity is the maximum of the old and new values, and in the other a fresh edge is clamped at zero. Nothing ties the two together, so they can drift apart without anyone noticing. I want one definition of an edge's five fields and the rule for updating them, shared by both forms and checked by a test.

Right now EdgeStore::add writes `similarity > 0.0 ? similarity : 0.0`. EdgeStore::update reads the stored similarity and keeps the larger of it and the new value. The host path, being split out into an edge-set file, probably applies the same rule again in its own code. That is three spellings of one rule: counts replaced, similarity kept at the highest ever given (a fresh edge starting from 0.0), weight taken as the value just computed. I'm putting a small EdgeFields struct in this header with an update method. A fresh edge then needs no special case, because a default-constructed struct starts its similarity at 0.0, and max against that is the clamp.

The store keeps its packed layout. It builds a temporary EdgeFields, seeds it with the stored similarity on update, and passes the result to set(). I'm also adding a fields() reader. The existing parameterised test should drive an EdgeFields object alongside the store and HostEdge, and compare every field bit for bit after each update, including negative and zero similarities.